In the save-question program tests, three places type a keyboard chord (Ctrl+S twice, Ctrl+Q once) into the document window. Each one repeats typing until the program shows it asked. Each one also avoids typing while the question window is open, because a chord typed then would ask again once the question closes. The same repeat-and-guard loop is written out in full three times, and the comment explaining it sits in only one or two of those places. I want this written once, with its rule documented in one spot, so the three uses can't drift apart.

Right now the fixture has three hand-written `testing::repeat_until` loops. Two type "ctrl+s" only when no top-level window titled kTitle exists, and they stop when the save-asked count in `program.errors()` rises (first test) or equals 1 (second test). The third, inside `ask_to_close`, types "ctrl+q" only while its own `asked()` check for a kClosing window is false, and it stops when `asked() || program.ended()`. All three use a 15s interval and a 90s limit. The comment explaining why the guard exists appears before the first Ctrl+S loop and the Ctrl+Q loop, but not before the second Ctrl+S loop. Anyone changing one of them has to remember the other two.

The shared shape is clear. Given a program, a chord, the title of the question window that must not be open, and a predicate meaning "the effect shows," the loop types the chord whenever no window has that title. It repeats until the predicate holds and returns whether it ever did. I plan to make this a static template member of `SaveQuestionProgramTest`, templated on the predicate type so lambdas pass without a `std::function`. It will forward directly to `repeat_until` with the same 15s and 90s, so timing stays as it is. The rule goes in the doc comment once: type once, then type again only while `shows` is false and no question with that title is open, and return false if `shows` never held.

The Ctrl+Q case needs some care. Today its guard is `!asked()`, which checks the same `top_level_window_titled(kClosing)` that the helper checks when given kClosing as the title, so behaviour is the same. Its stop condition still includes `program.ended()`, and I pass that through as the predicate. As before, `ask_to_close` ignores what the loop returns and returns `asked()` itself, because ending the program counts as stopping but not as being asked. For the two Ctrl+S sites, the caller still wraps the call in `ASSERT_TRUE(...) << program.errors()`, so a failure message looks the same.

The comments at the call sites get shorter. The first Ctrl+S comment about typing again can go, since the helper's documentation now covers it. The Ctrl+Q comment keeps its test-specific point, that the program with the unsaved edit must still be there to ask, and drops the repeated explanation. No other files need to change for this. The helper uses `testing::repeat_until`, `testing::type_into`, and `platform::testing::top_level_window_titled`, all of which the fixture already uses.

This is a refactor, so the existing tests are the check. `AQuestionLeftWithoutAnAnswerWritesAndReloadsNothing` and `AQuestionWhoseWindowsAreDestroyedSavesNothing` should pass the same way they do now. The key behaviour to keep is that no extra chord is typed while the question is open, so the save-asked count rises only once and `== 1` still holds after a destroyed question. If those counts ever climbed by two, it would mean the guard had been lost.